The AFR heat map's deviation colours look muddy. Going from on-target green to lean red, the cells pass through dull olive and brown tones, for example {103, 170, 80} only a fifth of the way. The rich side has the same problem. The colour should instead travel around the colour wheel: from green through yellow and orange to red when lean, and through teal to blue when rich. Full colour is also reached too late, at 1.2 AFR points. It should be reached at about 5 % of 14.7, so that meaningful deviations stand out at a glance.

Right now DeviationColour computes a share between kOnTargetBand and kFullDeviation. It then blends each RGB channel linearly from kOnTargetColour towards kRichColour or kLeanColour through Blend. A straight line in RGB between a green and a red runs through desaturated olive and brown, so the middle of the scale, where most tuning decisions happen, is the hardest part to read. My fix is to describe the three ends as hues (rich 225, on target 120, lean 0) and interpolate the hue itself. A new HueColour then turns the hue into RGB at a fixed saturation of 0.8 and brightness of 0.9. Lean goes down from 120 through 60 (yellow), and rich goes up through teal. I could have added more RGB colour stops, but that only approximates a wheel. I could also have used QColor's HSV conversion, but this code sits apart from the Qt widgets, so a small standard-library conversion seems the better fit. kFullDeviation also drops to 0.75.

The conversion has to be robust. The hue is normalised with a double fmod so negative and over-360 values land in range. The sector index is taken modulo six in case rounding yields exactly 6. Each channel is clamped before rounding. Each sector names its full-chroma channel and the one that ramps across it, and I take the ramp from the distance of the wheel position to the nearest even sector.

The header loses the Rgb constants kRichColour, kOnTargetColour and kLeanColour. Any test that compares against them has to compare against HueColour of the matching hue instead. Tests should pin exact RGB values: 120 gives {46, 230, 46}, 0 gives {230, 46, 46}, 225 gives {46, 92, 230}, and 60 gives yellow {230, 230, 46}. Deviations should map to their hues: the band edges stay on target, ±0.75 and beyond hit the ends, 0.45 gives hue 60, and −0.45 gives 172.5.